Finding whether an array only rises or only falls takes a full pass over the values of its own, on top of the pass that finds their minimum and maximum. Callers that need both should get the step count from that same pass, bit-exact and at no extra cost when unused.

Today `ValueExtremes` keeps eight lanes of minima and maxima, with separate loops for `withInfinities` and without, and finishes the tail with a scalar loop. `StepDirection` runs a second, independent loop that counts `v[i] >= v[i-1]`. It then decides rising, falling or neither from that count and from the ends. Large arrays are therefore read twice. I want the extremes pass to optionally add that count too, as an extra output defaulting to null so existing callers stay as they are. Since the first value is compared with `values[-1]`, that element must exist. The caller probably passes a pointer one past the array's start.

A NaN must count as below, which `>=` already gives. I plan to template the lane loop on both the infinity handling and the counting flag, so the uncounted path keeps its plain inner loop. The scalar tail must count every value before it skips uncounted ones. Tests should check that the count matches the scalar loop, covering ties, NaNs and lengths not a multiple of eight, and that the extremes stay bit-identical.